The client can parse SEARCH, ESEARCH, SORT and THREAD replies, but it has no way to send those commands. Callers need sequence-number and UID variants: Search/UIDSearch with optional RETURN options, Sort/UIDSort and Thread/UIDThread. Results should be matched to the command that asked for them, even when several commands are in flight. Non-ASCII search text should use the right charset for what the server supports. Bad arguments should fail before anything goes on the wire. This matters because searching is central to any mail client, and one malformed command can cost the whole connection.

Today the search code only decodes replies. It reads thread lists and the SEARCH and ESEARCH shapes, and its tests feed those readers text directly. Nothing on the client builds a SEARCH, SORT or THREAD command line, collects the untagged data for it, or hands that data back with the tagged status. I want commands that each return a command object. Its Wait yields the gathered data together with an error, in the same style as the other commands on the client.

Routing is the subtle part. An ESEARCH reply carries a TAG correlator, so two pipelined UID SEARCH commands must each get their own result, even when the replies come back out of order. When ESEARCH data arrives it should replace the result as a whole, not merge into it. So I start each command's All as an empty UIDSet or SeqSet, matching the number kind. A plain SEARCH reply has no tag, so it goes to the pending search. If none is pending, it is read and dropped rather than treated as a protocol error. On NO, the caller should still get whatever arrived before the status, along with the error text.

Charset choice depends on the server. I call Caps before taking the write lock, because it may wait on a capability exchange. If the server advertises IMAP4rev2, or UTF8=ACCEPT has been enabled, the text goes out as a plain quoted string. Otherwise any non-ASCII criterion means sending CHARSET UTF-8, and the encoder then puts the text in a literal.

For validation I could let the real encoder fail partway through. But by then half a command line is already on the wire, and the connection would be lost. Instead I run writeSearchKey once into a discarding BufferedWriter and fail the command at once if the encoder records an error, such as an invalid flag or an empty number set. This happens before beginCommand, so no tag is used up. Sort keys and thread algorithm names also need a check that refuses anything that is not a single atom. A key carrying CRLF and another command must never be written.

A zero in a SEARCH reply is a server fault. It must end the connection with a clear error and move the state to Logout, not panic the process. CommandName panics only on an impossible NumKind, which is a programming error rather than peer input.

The tests run against the scripted peer so the exact bytes are pinned. They should cover two pipelined UID SEARCH commands answered by tagged ESEARCH replies in reverse order. Since and Before falling on one day should be sent as ON. A lowercase \seen should be sent as KEYWORD, while \Seen under NotFlag becomes UNSEEN, and an unbounded UID range should come out as 1:*. Other cases are MODSEQ in a SEARCH reply, NO with partial data, and an unsolicited SEARCH being dropped. The charset should be checked in three settings: CHARSET with a LITERAL+ literal on rev1, a quoted string on rev2, and a quoted string after ENABLE UTF8=ACCEPT. The zero-number case should end in Logout. SORT should be tested with REVERSE, THREAD REFERENCES with nested subthreads, and a BAD status. The rejected-argument case should show that the next real command still gets tag T1. Each script but the zero-number one should end with Finish returning nothing unmet.